The main window and the report window do not agree on where settings live unless both fall back to the program's fixed settings file. The report window, and any window-state call made without a file, quietly opens that fixed file on its own. So there is no single place that decides the settings path. The tests also have to clean up the real settings file. I want the main window to decide the settings file once and hand it on, with the report window and every window-state read or write using that same file and nothing else.

Today `TfrmMain::FormCreate` and `FormDestroy` each call `SettingsFile::path()` directly. The window-state helpers (`ReadBounds`, `WriteBounds`, `ReadColumns`, `WriteColumns`, `WriteComboBox`) take a `ProfileFile*`. Their `withFile` wrapper opens its own `ProfileFile` on `SettingsFile::path()` whenever that pointer is null. `TfrmReport` relies on exactly that: it passes `nullptr` in its constructor and destructor. So the report window's bounds always go to the global file, whatever file the main form is working with. The null fallback is a hidden second source of truth. It is also why the window-state tests must remove `SettingsFile::path()` in `cleanup`.

I'll hold the path in the main form (`m_settingsPath`) and use it both for the `ProfileFile` in `FormCreate` and for the `fileName` check in `FormDestroy`. I'll pass it into a new `TfrmReport(QString settingsPath, QWidget *owner)` constructor, which stores it and opens a `ProfileFile` on it when reading and writing its bounds. I could keep the pointer signature and just stop passing null, but then nothing stops a future caller from doing it again. Changing the helpers to take `ProfileFile&` removes the fallback entirely. `withFile` shrinks to running the operation and turning exceptions into false. Every call site then passes `settings` instead of `&settings`. The main file no longer needs the `settingsfile.h` include. Where the main form's path gets its value still needs a look in the constructor and header.

`ReadColumns` moves from `HeaderControl` to `QHeaderView`. It blocks signals with a `QSignalBlocker` and clamps each width between the section's `SectionMinimumWidthRole` value, or the header's minimum if there is none, and `maximumSectionSize()`. `hcKopf` should still bind to it, probably as a `QHeaderView` subclass. `FormDestroy` keeps its guard: it skips writing after an early stop, when the file is missing, or when it is read-only. The report destructor writes through its own `ProfileFile` without such a guard, as it did before.

For tests, `cleanup` only needs to remove the test ini. The null-file test becomes one that writes bounds through a `ProfileFile` on a missing test path and checks that the file is created. The column test should still show that reading widths emits no `sectionResized`, and the existing bounds and combo round trips should pass with references.